Today a drawing tool can only be chosen with its toolbar button or menu entry. Pressing a tool's letter on the canvas does nothing, and Enter cannot finish a polyline that is being clicked corner by corner. The wanted behaviour is that a tool's letter on the focused canvas chooses that tool, just as its button does. Letters must not switch tools partway through a drag or a polyline. Letters held with Ctrl or Alt must not count as tool keys. Enter should finish the polyline.

At present CCanvasWidget::keyPressEvent maps the key through ToCanvasKey. Return and Enter have no case there, so they come out as EKey::Other and the canvas ignores them. Plain letters also come out as Other and do nothing. To support Enter, I will map Return and keypad Enter to a new EKey::Enter, and CQuodra::OnKeyDown will use it to finish the corners being placed. For letters, I catch them in the widget before anything else handles Other. I ask FindToolKeyCommand, from the commands module, for the command behind the upper-case letter. If one exists, I emit ToolKeyPressed so the window checks that action exactly as a click on its button would. Doing it this way keeps one tool checked at a time without the canvas needing to know about actions.

There are several edge cases. The check must ignore Keypad and Shift but refuse any other modifier, so Ctrl+L stays a shortcut and does not pick the line tool. Auto-repeat must be ignored. Letters have to wait while IsGestureUnderWay reports a press or pending corners, and while IsButtonDown is true, so a gesture finishes with the tool it started with. A letter with no command falls through to the existing Other handling. The tests should cover several things: C choosing the circle tool; L doing nothing during a polyline's corners; Return finishing the polyline and returning to select mode; Ctrl+L leaving select mode checked; and S going back to select mode.